Surface charts with the cell outline pen visible, drawn on the anti-aliased canvas, get none of the direct solid quadrilateral fill. Each cell goes through the general polygon path. That is slow for dense or large surfaces and gives up the parallel painting that unoutlined surfaces already get. Smoothed, outlined cells should take the fast path too, as long as the pen is simple: solid, one pixel wide, an opaque plain colour, copy mode. The pixels should match what the canvas draws today.

Right now `TGDIPlusCanvas::SolidQuadFill` returns nullptr whenever the graphics object smooths, whenever `PenDraws()` is true, or when transparency isn't 255. So any visible outline, and any smoothed fill, always takes the slow `Polygon` path. The fill class now has `SetOutline`. It composes an anti-aliased fill plus a one-pixel stroke per cell and rounds in 8 bits the way the graphics library composes a coverage mask. It sends non-convex cells, and outlines too close to the clip, to the fallback. What's left for the canvas is to decide when its own stroke is something that composition can reproduce exactly.

I'll keep the transparency check. When the pen draws, I'll require the pen to be drawable directly instead of requiring no smoothing. That needs smoothing on, width 1, `psSolid`, no small dots, `pmCopy`, no pen fill, no visible gradient, and a colour whose top byte is zero, so it isn't a system or special colour. Anything else returns nullptr as before. With no pen, the old rule stays: no smoothing. I'll put the check in a small member, `OutlinesDirectly`, and declare it in the header. `SetOutline` has to be called with the pen's colour and join style before the first `Fill`, so it goes right after construction. I'll also keep the fallback lambda, which sets the brush colour and calls `Polygon`, so fallback cells still get stroked by the canvas. Tests should check that outlined surfaces come out pixel-identical with one thread and with several. A coarse reference scene should show single outlines at many slopes.